Save failures currently all go to one process-wide handler and one shared memory of the reasons already told. Tests have to swap that global in and out, and one part of the program cannot hear about its own failures apart from another's. Each owner of a settings file, the unit catalogue included, should be able to name its own recipient and fall back to the error stream.

Right now ReportSaveFailure and NoteSaveSucceeded work on static state: one installed handler, plus a per-path set of reasons already reported so each kind is told only once until a save succeeds. The unit catalogue's SaveTo calls ReportSaveFailure(path, reason) and ini.Save() without saying where failures should go. Tests get around this by calling InstallSaveFailureHandler and restoring the previous handler, which is fragile. I am moving that state into a TSaveFailures object that keeps its handler and told-set, and IniFile::Save/SaveAs now take an optional pointer to it.

For the catalogue I only need a forward declaration, a non-owning pointer that defaults to null, and a setter. The caller keeps the object alive for longer than the catalogue. SaveTo then passes m_saveFailures both to the unreadable-store report and to ini.Save. When the pointer is null, the failure is printed to stderr every time, because no told-set exists to suppress repeats. That is acceptable. The UnitsObject test should set a recorder, force a failed save, and check for exactly one message and an error reply.